The world layer's link object keeps its own copies of things that already exist globally: the system database, the chip-set database, and the test-play and read-only-folder flags. It also routes system-graphic reloads and frame-schedule restarts through hook callbacks. Every caller, test and start-up path has to fill in these duplicates. The world code should use the real globals directly so there is one source of truth.

Today TGmxgLinks carries System, ChipSet, TestPlay and ExeReadOnly. Sys() falls back to a default TGmxSystem it creates on demand. The form copies DbSystem, DbChipSet, IsTestPlay and ExeReadOnly into it at start-up, and fixtures set the link fields by hand. TGmxgSystem::ReloadSystemGraphic asks the hooks to reload the system graphic, even though the link already holds a SystemGraphic pointer. PlayMusic asks the hooks to restart the frame schedule, which really means resetting the timing of MainDraw. I'll drop these link fields, Sys(), the default system and the two hooks. The world code will read DbSystem and DbChipSet from DataBaseObj, and IsTestPlay and ExeReadOnly will move next to GameFolder so the save code can see them. ReloadSystemGraphic will load GameLinks.SystemGraphic itself, setting BackgroundMode and the font, and PlayMusic will call MainDraw->ResetFrameTiming().

Edge cases: without the Sys() fallback, Db() dereferences DbSystem, so a null DbSystem is no longer covered and every test fixture must set it. Each fixture must also null it on teardown, along with the flags, because these globals are not reset when GameLinks is reassigned. ReloadSystemGraphic should return quietly when SystemGraphic is null, and PlayMusic should skip the timing reset when there is no MainDraw. The form also needs to take the chip and char graphic pointers before moving them into MapFile. Tests should pin down that a read-only folder still saves under the documents folder through the global ExeReadOnly, and that chip sets resolve through DbChipSet.